The server test sources don't follow the project's formatting conventions. Some lines run well past the column limit. Namespace opening braces sit on the same line instead of on their own line. Lambdas, long argument lists and long string literals are crammed onto single lines. This makes the tests harder to read and review, and it makes diffs noisy whenever someone runs the formatter. The wanted outcome is that the engine-integration test, like the other server tests, reads as if the project's formatter had just been applied. Test behaviour stays exactly the same.

The engine test wires up a real `TQorClient` against the in-process server. It assigns a long series of callbacks: `OnRoomEntered`, `OnCaptionAccepted`, `OnMessage` and others. Most are one-line lambdas that append to a `log` list. Several of these lines are very long. `OnMessage` has six parameters and a body. The `waitChat` predicate checks both `from` and `text`. The `SendCaption` call builds its payload inline with `captionPayload`. The anonymous namespace at the top also opens with its brace on the same line. The formatted versions of the other server test files show the style the project wants: the brace on its own line for namespaces, and wrapping at roughly 110 columns.

The cause is simply that these files were written or edited without running the formatter, or under an older configuration. Nothing is functionally wrong. The need is consistency, so that future formatter runs leave these files alone and reviews show only real changes.

I'll reshape only whitespace and line breaks, the way the formatter would. The anonymous namespace brace moves to its own line. A lambda whose body no longer fits on the callback's line gets its body broken onto an indented line with the closing brace aligned. The long `OnMessage` parameter list wraps so the trailing `TQorMessage *` continues aligned under the opening parameters. The `bob.waitChat` predicate gets a multi-line body. The `c->send(ClientCode::SendCaption, ...)` call wraps after `f,` with the `captionPayload(...)` argument on its own continuation line. The short callbacks that already fit, such as `OnRoomsList`, `OnCaptionsForVoting` and `OnWinner`, stay as they are. I could hand-pick my own wrapping or extract named helpers for the predicates. But that would drift from what the formatter produces, and the next automated run would just rewrite it again. Matching the tool's output is the only choice that stays stable.

The main thing to watch is that nothing semantic moves. Every string literal, such as "entered %1", "caption accepted", "message %1 %2: %3" and "hello from the engine", has to stay byte-identical. The captures (`[&]`, `[]`), the argument order and the `ASSERT_TRUE`/`EXPECT_TRUE` choice all stay the same. No literal in this file needs splitting. Where other files split a long literal, adjacent string concatenation keeps the value identical. The other server test files are being reformatted in the same pass, covering startup, admin and robustness, so this file is one of a set. Any remaining test sources probably still need a look to see whether they also need the formatter run.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing `ServerWithEngine.RealEngineJoinsChatsAndPlaysARound` test still compiles and passes unchanged, with the same expected log entries. A formatter check, if the project runs one, should then report this file as clean.